The audio engine wrapper's namespace is being renamed from the terse `qva` to `audiolib`, and project code now lives in named namespaces such as core, storage, config and audio. This benchmark file still calls `qva::Init`, `qva::PluginLoad` and `qva::Free`, and it has no access to the new namespaces. It needs updating so it builds and keeps measuring what it did.

At the moment the benchmark's `EngineScope` starts the engine with `qva::Init(0, 44100, 0, nullptr)`. When `QV_BENCH_PLUGIN_DIR` is defined, it loads every `.so` plug-in in that directory through `qva::PluginLoad`, and on destruction it calls `qva::Free`. Once the engine API sits under `audiolib`, those calls stop resolving. The other helpers this file uses, such as `text::FileNameToWide` and the storage and cache types, probably now sit under core, storage, config and audio. Unqualified references to them would break as well.

I'll keep the engine calls explicitly qualified as `audiolib::`. That matches how the tests and `BassPlayer` now read. For the project namespaces I'll add file-scope using-directives for core, audiolib, storage, config and audio, placed before the anonymous namespace, instead of qualifying every use. That keeps the edit small. It is also the same pattern the other benchmark and the peak engine test follow.

Behaviour should not change: same init arguments, same plug-in filter on the extension, same teardown. The risk is ambiguity. A name such as `Init` or `Free` could appear in more than one of the pulled-in namespaces, which is a further reason to keep the engine calls qualified. Building the benchmarks with and without the plug-in directory defined is the check.